Settling finished branch functions can crash or touch freed memory. If Python's cyclic garbage collector runs while open branch blocks are being settled, it may free managers whose blocks are still held in a local copy of the open list. Settling should never observe freed blocks.

Right now settleFinishedBranchFunctions checks for blocks freed elsewhere, then copies into `mine` every open block whose serial_ matches CQIV_RecordingSerial(). It then works through that copy. The later work walks frames and reads generator attributes, and both allocate Python objects. An allocation can trigger a cyclic collection, and that collection can finalize a manager, destroying its BranchBlock while the raw pointer still sits in `mine`. The upfront check cannot help, because the block dies after the copy is taken.

I'll pause the collector for the rest of the function after the upfront check, with a small RAII guard. It calls PyGC_Disable and re-enables only if the collector was enabled before, so a caller who had already disabled it keeps that state, and early returns restore it too. Re-querying the open list after each allocation would be fragile. Other callers that hold copies of the open list probably need the same guard and should be checked. A test should force a collection from inside the frame walk and confirm nothing is freed under us.